When I connect to a host that already has a saved session and I fill in jump hosts, port forwards, X11 or forward-only in the new connection dialog, those settings are dropped. The saved session should take on what I just entered, so the connection goes the way I asked.

In SessionTreeView::saveConnection, when the connection matches an existing saved session, the code starts from the saved copy in updated. It then carries over only the auth fields from info: the auth method, the keyfile, the password, and the passphrase, which it clears when the key changed. It calls updateSession only when one of those differs from saved. The new connection dialog now lets the user set jumpHosts, forwards, x11 and forwardOnly, but this path ignores them. The returned session and the stored one therefore keep the old tunnel setup.

I will copy those four fields from info into updated without condition, since they are what the user just confirmed. I will also extend the change check so a session that differs only in tunnels is still written back. A test should save a session, then reconnect with different jump hosts and forwards. It should check that both the returned SessionInfo and the stored session reflect them, and that nothing is rewritten when all fields match.